The header comment for BandDeviationDb does not say what it demands of its inputs or how it measures. Callers cannot tell that the design's length must be a power of two, what happens otherwise, or whether either band must be symmetric. FewestTapsForBand's note on its window weights is also hard to follow. Both comments need to state the actual contract.

BandDeviationDb's comment says only that it gives the largest departure in dB of a shortened band from its full-length design. The paragraph above it explains that symmetric bands are measured through a half-size cosine transform and others through whole transforms, so a reader could take BandDeviationDb to be one of the symmetric cases. I am changing the measurement code so that WholeSpectrum wraps or zero-pads any input whose size is not m into one array of exactly m before the transform. The load callback then reads two samples per step with no bounds checks, and the separate amplitude work array goes away. So the comment should say that BandDeviationDb works through whole transforms and needs neither band to be symmetric. It should also say that the design's length must be a power of two and that std::invalid_argument is thrown otherwise. I still need to confirm that the implementation rejects other lengths this way.

For FewestTapsForBand, the point to make clearer is that every count tried needs its own window. That is why its weights come from the Kaiser power series rather than from one Bessel call each, as ShortenBand's do, and the two agree to a few units in the last place. Tests should check that a non-power-of-two design throws, and that a shortened band shorter than m, which now goes through the padding path, measures the same as before.